Three test helpers each carry their own copy of the same code: open a socket, bind it to an ephemeral loopback port, and read the port back. The copies have drifted apart in small ways. The test helpers should share one implementation, so a fix or change to loopback binding happens in one place.

Today `BoundSocket` in the e2e echo helper calls `socket(AF_INET, type | SOCK_CLOEXEC)`. It binds to `INADDR_LOOPBACK` with port zero, calls `getsockname`, writes `ntohs(sin_port)` to `*port`, and throws `runtime_error` on any failure. The robustness echo peer does the same but adds `SOCK_NONBLOCK`. The sim driver's copy is limited to `SOCK_STREAM` and returns -1 instead of throwing. None of the three closes `fd` when `bind` or `getsockname` fails. The shared helper should probably close it, since that is one reason to centralise this code.

I'll move the socket/bind/getsockname sequence into a single `BindLoopback(type, port)` that returns -1 on failure. Each caller keeps its own error policy: the echo helper keeps its throw and message, the sim keeps its `perror`. The peer passes `SOCK_NONBLOCK` in `type`, so the helper only adds `SOCK_CLOEXEC`. Callers that no longer use it may be able to drop the now-unused `arpa/inet.h` and `netinet/in.h` includes, but I still need to check. A test should confirm the returned port is nonzero and matches `getsockname`, and that the flags passed in are preserved.